The test tone helper only writes 16-bit WAV and MP3 files. That leaves the audio code without fixtures for 32-bit and 64-bit float WAV, or for MPEG layer II stored inside a WAV file, which is how broadcast archives keep it. Tests need a way to produce all three.

Right now the tone header offers a ToneKind of Wav, Mp3Cbr and Mp3Vbr. The writer picks PCM_16 WAV or LAME MP3 through libsndfile with a single ternary. The audio side is gaining a way to detect WAVE files whose format tag is 0x0050 and hand them to mpg123. The sndfile decoder now reads floats, and float data is read as it is. Without fixtures none of this gets exercised.

I'm adding three kinds: WavFloat, WavDouble and Mp2Wav. The float ones are only a different libsndfile subformat, so the ternary becomes a small switch. libsndfile can't write layer II inside RIFF, so for Mp2Wav I'm encoding with TwoLAME and building the RIFF myself. The header needs an MPEG1WAVEFORMAT fmt chunk, a fact chunk with the frame count, and padding for an odd-sized data chunk. The build also has to link twolame. Tests should check that the MP2 WAV is detected as WaveMpeg and decodes to about the right length. They should also check that the float files keep their amplitude.